Three places that recognise leftover save temporaries each carry their own copy of the same test: do the last six characters look like the letters and digits the temporary file maker puts in a name? Keep that rule in one place, so the checks cannot drift apart when it changes.

Today TPlayDataArchiveWriter::IsSaveTemporaryName first checks three things: that the name is long enough, that it starts with a dot, and that ".qxjpz." sits just before the last six characters, compared without regard to case. It then runs std::all_of over the last six characters, accepting only A–Z, a–z and 0–9. IsSavingTemporaryName and IsRebuildTemporaryName repeat that same lambda word for word. The rule really belongs to TSaveTemporary::Create, since that is what makes the random part. So I am giving TSaveTemporary a static EndsInCreatedPart(QStringView) that holds the check once. It also guards against names shorter than six characters on its own, which keeps it usable anywhere.

Here I fold the test into a single boolean expression. The length check and the startsWith check still come first, so the mid and the six-character tail never run on a name too short for them. Behaviour should not change: the same characters are accepted, and the extension is still compared without regard to case. With this gone, the file probably no longer needs <algorithm>, but that still needs a look. Tests should cover a name that ends in a non-alphanumeric character, names at exactly the minimum length and one character short of it, and an extension in mixed case.